The quote-data dispatcher recognises the reference-data types but returns false for all of them, so they decode to nothing. The affected types include Shanghai/Shenzhen connect holdings and money flow, margin trading, limit statistics, private fund NAV, real-time and index snapshots, offset balance, buy/sell, main contract, the finance statements and top-10 holders, and notices. Callers asking for these types get an empty record list, even though the payloads carry real data. I want each of these types decoded into records the same way market data is, so consumers can use reference data through the same entry point.

Right now decodeQuoteData handles market-data types such as kBar through decodeByValue with the market-data decoders. The reference-data cases all fall through to a shared `return false`. The comment above them says why: their payloads are row-array, compact and wide-block formats, and this library has no decoders for them yet. The dispatcher already knows each type by name. What is missing is a decoder to send it to.

My plan is to give each reference type its own case that calls a dedicated decoder from a new refdata decoder header. Every call takes the same market, code, reply, out and unit arguments. I am not routing these through decodeByValue. That helper seems built for one-struct-per-value payloads, and these layouts differ. Each decoder has to know its own row format. The finance types are the exception. They probably share one wide-block layout and differ only in record type, so one template, decodeFinanceData, instantiated per struct keeps that in one place. The paired cases stay paired: kOffsetBalance with kOffsetBalance2, and kFinanceTop10Holder with kFinanceTop10Holder2. Each pair goes to one decoder, which implies both variants share a layout. I should confirm that against the payload definitions before I rely on it. kNotice keeps its case and now calls decodeNotice instead of returning false. The default branch still returns false for anything unknown.

The include for the new header goes next to the existing decoder includes. The decoders themselves live in other files and still need to be written and checked.

The existing test TypesWithoutADecoderAppendNothing lists 7001 and 3002 as reference data that decodes to nothing. Those two are now expected to decode, so they come out of that list and its comment. The remaining list should still pin that 4003, 4015, 5008, 7011, 0, -1 and 12345 return false and leave out empty. I also want new tests that feed a representative payload for each reference type and check the record count and fields. I want one for each alias in the paired cases too, so neither variant can quietly stop working.